On real sound cards the FT8 screen misbehaves where the tests do not. An output reports that it has finished only after the next slot boundary, so the partner's answer slot can go unrecorded and automatic CQ can drift out of its parity. Compound calls such as PJ4/W9XYZ, which travel as a hash after the CQ, are not covered end to end. When "接收" is pressed with no input device, the error appears only when the next slot begins. I want tests that model these conditions, plus the timing, parity and message parsing they depend on.

Today `endSlot` calls `finish()` on every fake output and waits until `isPlaying()` is false before it moves the clock to the next boundary. That hides how a real device behaves. In the model, `onBoundary` starts a reception only when `!audio_->isPlaying()`, and automatic CQ is gated on `!audio_->isPlaying()` and on `lastCqSlot_`/`cqSent_`. With a late end report, the boundary after our transmission still sees playback running. The slot in which the partner answers is then never recorded, and CQ spacing depends on when that report arrives.

The model side stops playback at every boundary and remembers the parity of the first CQ instead of the slot it was sent in. It also checks `inputUnavailable()` when receive is pressed. In the tests I drop the `finish()` call and the wait on `isPlaying()` from `endSlot`. The fakes should report their end only after the boundary, which is probably a change in the fakes file. They also need to expose things I assert on: a station id on each transmission and an `endMs()`, the input's `startTimes` instead of a plain start count, and a `noDevice` switch. Calling `finish()` late by hand from each test would also work, but then every test would have to remember to do it. Building the lateness into the fakes catches it everywhere.

The full QSO run moves into a `workQso` helper so I can run it twice: once with plain calls and once with PJ4/W9XYZ against K1ABC. For every transmission the helper checks four things. The slot has the right parity for its sender. The transmission ends by the next boundary. The other station's input started recording at that slot's boundary. Decoding the transmission as a boundary-aligned recording yields a message the receiver logged. Hashed calls are the tricky case: the raw decode shows `<H22:…>` while the receiver shows the resolved name in brackets. I normalise anything inside angle brackets before comparing. After the QSO I run two more slots so the closing 73 arrives and A's CQ resumes in its own parity. That makes seven transmissions in total, with the last one from A.

For the compound call I check what A logs of B's answer, `<PJ4/W9XYZ> K1ABC FN42`. I also check that no decode on either side is left as an unresolved `<H` hash. For the plain pair I check that each QSO entry carries the other station's locator.

The encoder now slices the PCM from `SIGNAL_START_SAMPLE` for `SIGNAL_SAMPLES`, so the tones should start 0.5 s after the boundary. A test decodes one recording and expects DT near 0.5. It compares the recording byte for byte with the air fixture WAV, whose jt9 row reads DT near zero. A parameterised test pins down the answer parity. If the operator presses up to 1.5 s into our slot, the answer goes out in that slot, at 0.5 s or, if pressed later, at the press time. Otherwise it waits for the next slot of our parity, and it must still end within its slot.

Smaller adjustments follow. The auto-CQ test expects receptions to start exactly at the intervening boundaries. The output-failure test presses transmit while there is still time for the current slot. The failure test first covers "no input device at press time" with an immediate status and nothing left decoding or recording. Then it covers a device that disappears before the slot. The `makeQso` rows gain CQ DX, POTA, numbered CQ and CQ TEST with a suffix. They also cover a compound CQ, a named hash, "R" with a locator, our own outgoing message (whose locator is not theirs), and free text.